Long topic lists, such as the "new" list, have no quick way back to the top. After scrolling far down, users must scroll all the way up by hand. They want a visible button that returns the list to its start in one click.

At the moment the list screen exposes its scroll area, and the tests already drive it through the vertical scroll bar, for example when pulling past the top to refresh. Nothing on the screen jumps back to the start, though. I want to add a tool button to the list screen that is visible once the user has scrolled down and that sets the scroll position back to the minimum when clicked. I also want the screen to expose it through a scrollToTopButton() accessor, the same way scrollArea() is exposed, so tests can reach it without hunting through child widgets.

The test opens the "new" list and waits until the screen has settled. Then it waits for the scroll bar maximum to become positive, so the content really overflows and the case is not trivial. It moves to the maximum, checks that the button is visible, clicks it, and waits until the value equals the minimum. I use QTRY_COMPARE so that an animated scroll would also pass. I still need to check whether visibility follows the scroll value or is always on.